The GUI layer still uses PascalCase names left over from an older style: InstallRadioLink, SetChildFactory, RefreshViews, CloneDirection and the like. It also lives in the global namespace. It should follow the project's camelCase convention and sit in a proper namespace, so the code reads consistently and its symbols stop polluting the global scope.

Right now InstallRadioLink is a free function in the global namespace. It registers a PortWindow factory under MainWindow::ComWindow and connects the port window's comPortChanged signal to MainWindow::UpdateComPortPanel. It also installs a Clone command handler that runs CloneDialog with state.CloneDirection and then calls RefreshViews and UpdateTitle. The naming is a mix: Qt signals like comPortChanged are already camelCase, while our own methods and fields are PascalCase, and the enum entry name ComWindow doesn't say which entry it is.

I'm doing the rename across the GUI as one sweep. MainWindow gets setChildFactory, setCommandHandler, updateComPortPanel, refreshViews and updateTitle, and its child entries become PortEntry and OptionalFeaturesEntry. AppState's fields become cloneDirection and comPort. This file gets wrapped in r526::gui, and the function becomes installRadioLink. Its declaration and every caller, probably the startup code, have to change at the same time, or the build breaks at link or compile time. The sibling installProgramWindows gets the same treatment. Tests need using namespace r526::gui and the renamed helpers. Behaviour must not change: the existing MainWindow tests, with their updated names, should still pass unchanged in what they assert.